The PostgreSQL test helpers always connect to the fixed "postgres" database, so a test cannot load or query a second database on the same throw-away server. The upcoming script-safety tests need a database whose server setting (standard_conforming_strings off) differs from the default. The helpers should be able to target a named database, and existing callers should keep working unchanged.

Right now PostgresDatabase, LoadIntoPostgres and QueryPostgres are all pinned to the "postgres" database. The load path passes "-d postgres" to psql, and the query path builds a conninfo with "dbname=postgres". MariaDatabase and LoadIntoMariaDb already take a database name, so PostgreSQL is the odd one out. That blocks a planned case in the new ScriptSafetyInDatabases test, where a script is loaded into a database with standard_conforming_strings off. That setting can probably be set per database, so the test needs its own database on the same server rather than a second server.

I'll add a trailing database parameter that defaults to "postgres" on all three helpers. That way every existing caller compiles and behaves as before. It goes last, which differs from the MariaDB signatures where the name comes early, so that the defaults stay usable. PostgresDatabase captures the name in both lambdas and passes Strictness::AsUsersRunIt explicitly so it can reach the new last argument. The name is spliced straight into the conninfo and the psql argument, so callers should pass plain identifiers. Creating and setting up that database is left to the test. The test should show that loading and querying through the named database reads back the loaded rows, and that the default callers still hit "postgres".